Exporting a first-generation event stream (a .zov file) to an image from the command line should give the picture the stream draws. The same stream should also replay when it is opened in the editor. Today the exporter replays these streams through a private path of its own, and the GUI and exporter handle them separately. Old streams should replay through the document the same way newer event files do. An exported PNG must come out at the stream's paper size, with its paper colour and its drawn shapes.

Right now the exporter's Open routine checks for kFileKindOldEvents and sends those files to a local ReplayOldStream helper. That helper loads a TEventPacket, builds a CEventOldPlayer on the document's paper and flow, starts it, and runs it to the end. It returns -1 when the player reports Incomplete and 1 when a step fails. Every other event kind goes to doc.ReplayToEnd. So the old-stream logic lives only in the exporter. The GUI, which needs to open a .zov and replay it on the tick, has no way to reach it.

I'll move the old player into CPictureDocument. The document will own the packets and an oldPlayer_, plus StartOldReplay and OldReplay, and Replaying will count either player. ReplayToEnd takes a flag that marks the file as old, and the exporter just passes kind == kFileKindOldEvents. I keep the exporter's mapping the same: a negative result means incomplete and any other nonzero result means input failed. I also need to check that the document's old path still returns -1 for an incomplete stream, so that the exit status does not change. The document header now says that the picture does not record once an old replay ends. Outside the exporter, the GUI's open path should replay an old file without adopting its name as the document path and without adding it to the recent files.

The export test builds a small stream with EncodeOld: an 8×6 paper size, a paper colour of 0x00102030, one filled rectangle, and the end record. It writes the stream to OLD.ZOV with an upper-case extension, exports it to old.PNG, and expects kExportDone. It then checks the size, that the top-left pixel is opaque paper colour, and that the paper-coloured count is above 24 and below 48. The rectangle layer multiplies over the paper, so I won't assert exact rectangle colours. I'll only check that pixel (2,2) is not the paper colour.